The fuzz/robustness cases for the level text file do not cover scene frames that are both partly transparent and scaled far beyond their size. A blended draw at a huge scale could ask for an enormous intermediate picture and exhaust memory. The case set should exercise this so the game is shown to handle it without trying to allocate gigabytes.

The robustness suite builds its cases in AllCases from mutators that rewrite a data file's bytes or text. For data/quellix.txt there are only the generic TextCases, driven by one sample line "255,0,0.5,0.5,100,100,missing,1". Nothing pushes a frame line toward extreme scale together with partial alpha. That combination matters because a blended, scaled draw probably renders into a temporary picture sized by the scale. At 100000 percent that would be a request for gigabytes.

I am adding a text mutator that uses a regex on each scene-line prefix: a newline, an integer alpha, 0, two decimal coordinates, then 100,100. It rewrites alpha to 128, keeps both coordinates and sets both scales to 100000. I push it directly as a TCase, not through TextCases, since it is a single targeted rewrite. The test should check that loading and drawing such data ends in either a refusal or a bounded draw, not a huge allocation. The drawing code may still need a look to cap the intermediate size.